The per-site settings file cannot set the base addresses that link building needs: the file server, internal CAD, sales platform, app store and EPLAN portal. These are hard to change per site today. Each site should be able to configure them in its settings.

Right now SiteSettings::Load opens its settings group and reads a set of site-level keys such as ServiceUserEurope, ServiceUserAmerica and PricingServiceUrl through the Read helper. Then it ends the group and returns the struct. Nothing in it reads the base addresses the link builder works from, so those values cannot come from a site's configuration. I plan to read five more keys in the same group with the same Read helper: FileServerBase, InternalCadBase, SalesPlatformBase, AppStoreBase and EplanPortalBase. Each one goes into a matching member. I'll place them after PricingServiceUrl and before endGroup so they are still under the site group.

Using Read keeps things consistent with the other keys. It probably leaves the member at its default when a key is missing, but I should check that, so older settings files still load. The SiteSettings struct needs the five new string members. Any Save counterpart should write them too, and the link builder has to take its bases from these members. A test should load a QSettings holding these keys and check each member. It should also load one without them and check that the defaults stay in place.